Explaining a month before anything has listed every month stores nothing. The hint months are paired, used once and then thrown away, so the next explanation pairs them again. Explanations of one month should store the months their hints read, and a later listing of every month should reuse those months and pair only the rest. Storing this derived pairing does not change the user's data, so it should not take the day's daily backup copy. An import still should.

Right now pairedMonths saves the fresh pairings only when the stored marks are trusted. Those marks are written when a listing of every month has checked every month. Before that, keepHintMonths pairs the neighbouring months and hands them back so the explanation can use them, and nothing is kept. The hints test depends on this. It expects keepHintMonths to return candidates before the first openItems call, and expects it to return nothing only after openItems has stored every month.

What I want is for an untrusted store to still keep what it pairs. It must not claim to be complete, though. So when the marks are untrusted, I first forget whatever was stored under them, then save marks carrying a change number that no recorded change can have. A listing of every month will then never read those marks as covering all months. It checks each month on its own, reuses the stored ones and pairs the rest. I also open the write with a derived transaction, because this is worked out from the rows and should take no daily copy.

In the hints test, returning unkept candidates now only happens when the file cannot be written. I set query_only before the first keepHintMonths call. After turning query_only off, I expect keepHintMonths to return nothing, expect pairedMonths to report April and May as reused, and expect the hints to be unchanged. The rest of the test, the openItems listing and reuse afterwards, should still hold.